The rule for whether a 4×4 piece mask fits on a board, and the rule for whether a well row is completely full, are each written out twice. One copy is in the player's play code and one is in the automatic player's code. If these copies drift apart, the computer opponent could judge fits or full lines differently from the real game. Both sides should share one definition of each rule, and behaviour should stay exactly as it is now.

Today `PieceFits` rejects a negative cursor. It then walks the 4×4 mask and fails when a column or row would pass `kBoardCols - 1` or `kBoardRows - 1`. It also fails when a filled mask cell lands on `kCellBlock` or `kCellWall`. `DetectLines` decides a row is full when every cell from `kWellLeft` to `kWellRight` is `kCellBlock`. The AI code repeats both checks almost word for word, in `AiFits` over `aiBoard`/`aiPiece` and in `AiHasFullLine`. I'll move these checks into free functions in a new game/board_rules header: `MaskFits(board, mask, x, y)` and `RowIsFull(board, y)`. They take the board and mask as parameters, so both callers can use them. Making them members or templates on `TMainForm` wouldn't help, because each side holds a different pair of arrays.

The odd detail to keep is that the bounds check fails on any mask row or column that runs off the board, even one with no filled cells. So a piece near the edge can be rejected when only empty mask cells stick out. I'll keep that rule exactly as it is. Tests should cover negative coordinates, placement at the right and bottom edges with empty trailing mask cells, and a wall or block overlap. For `RowIsFull`, test a row that is full except for one non-block cell, and a row that is full only inside the well range. While in the AI file I'll also fold its repeated random-row search into one helper.